The archive round-trip tests pay for their setup many times over. The packed-folder fixture packs the whole source folder, including a 300000-byte file, once for each of its four tests. The archive-index fixture also repeats its work. Several assertions check things that other suites already cover, such as the bounds of a stored entry's window and opening a name in an empty table. I want each scenario built once and checked in one self-contained test, with the duplicates removed and comments pointing to where those behaviours are tested. Coverage of what only these tests check must not shrink.

At present `PackedFolder` is a fixture whose `SetUp` writes nine files, packs them with `kvatool::PackFolder` and opens the result in an `ArchiveLoader` inside a `CDataLoaderChain`. Because gtest runs `SetUp` for every `TEST_F`, the folder is packed four times: once for the chain and case test, once for the window and stream test, once for enumeration and once for the threads. `ArchiveIndex` is a lighter fixture. It holds a `TempDir`, a `CArchiveFileLoader` and a `Pack` helper that always writes to `index.kva`.

One option is to keep the fixtures and move the pack into a static `SetUpTestSuite`. That still needs static storage for the `TempDir`, the map and the loader, and a teardown for all of it, which is more machinery than the tests justify. Instead I make each suite a single plain `TEST` with locals. The former test boundaries become comments such as "Stored entries are windows…" and "Entries open from several threads at once." The long test names then list everything each test covers. The files are declared as a table of path, bytes and method. The loop writes each file and records its lower-cased, backslashed name together with its bytes and method, so the map and the packed folder cannot drift apart.

Next I drop what is covered elsewhere. Reading each entry by its lower-case name through the chain adds nothing once the upper-case open checks both the lookup and the contents. `Exists("FONTS\\main.png")` falls under the same loop. Opening "fonts/main.png" through the loader duplicates the chain's slash failure, which stays. I also remove the separate `GetEntryCount` assertion. The recursive listing of the whole archive compares against every name in the map, so an extra or missing entry still fails. The window's read-past-end checks move under a pointer to `StreamBasics.SeekReadAndCloneAlikeForEveryStream`. The leftover `buffer` becomes a single `char`. For the empty archive I keep only the listing and note that opening in an empty table is `ArchiveFailure`'s scenario.

In the index test each crafted archive now gets its own file: index, empty, twins, two, deep and deeper. Nothing overwrites a file that a live loader still points at. A single `CArchiveFileLoader` is reused across the twins, the reopen and the hostile 5000-level name. That is deliberate, because the reopen must forget the earlier table before the hostile archive is read. The 200-level name must still list, and constructing an `ArchiveLoader` on the hostile file must still throw "archive folders nest too deeply".

There are a few edge cases. The thread lambdas now capture the local `chain` and the `all` vector by reference. The threads have to be joined before the test returns, so I need to confirm the join loop in the unchanged tail still does that. The empty `.enc` file still packs as stored (method 0), and the comment explaining why stays next to the table. I trim the `<atomic>`, `<cctype>` and `<map>` includes, but `std::atomic`, `std::toupper` and `std::map` are still used. I need to check that `ArchiveTestSupport.h` brings them in, and restore them here if it does not.

The same flattening applies to `ArchiveFailure`, whose `EntryFailure` becomes a free function taking the archive, and to `FolderLoader`. The stream tests take on the window bounds I drop here, so the pointer comment has to name the test as it is actually called. The tests should still pin down the table's sort order, names, sizes and methods, case-insensitive opens, slash refusal, the stream kinds, independent shared opens, folder listing and concurrent opens.